A recipe today records only the size preset and the edit steps. If a user turns, flips, straightens or crops the photo, none of that is saved. Replaying the recipe, or running it in batch, then gives a picture that differs from the one on screen. Recipes should carry that framing so they reproduce the picture exactly.

Recipe today holds only `size` and `steps`. The file text is the version line, then an optional `size` line, then the step lines. The promise in the comment, that developing by the recipe gives the picture byte for byte, breaks as soon as the window frames the photo. So Recipe needs a `Framing` member that runs before sizing. I put it last in the struct so existing `{size, steps}` aggregate initialisers still compile and mean the same thing. The form's call sites move to a helper that fills in the current framing, and to a develop path that frames first. A freshly loaded photo stays unframed.

In the file, framing lines come after the version line and before `size` and the steps. The parser refuses them anywhere later. Each framing line may appear at most once, and crop and crop-ratio are mutually exclusive. The round-trip test's EveryKind recipe should include framing. The refusal tests should cover framing placed after size, an out-of-range straighten, a duplicate crop, and a zero-width crop.